A reply head is supposed to be capped at 8 KiB, but today the cap holds only when the head arrives in one piece. A head that comes in many small sends, or one that sits behind a long status line, can grow past 8 KiB and is still accepted. Any head beyond 8 KiB should fail the download, with nothing written to the target file, no matter how its bytes arrive. Otherwise the limit does not actually bound what a server can make us read and keep.

Right now HttpConnection::readHeader hands the work to http::async_read_header, and the only bound is the parser's header_limit of 8 KiB set in ReplyHeader::configure. The problem is that beast counts that limit per call to put, starting from the line it resumes at. So a head sent one line per send never hits the limit on any single receive. A long status line followed by headers gets the same pass, because the count restarts after it. The 8 KiB stated in the header comment is not really enforced across the whole head. I could try to tune header_limit, but that doesn't fix the counting, which is per call. What I'll do instead is feed the parser myself. I'll keep a running count of the head bytes already taken and never offer more than what is left of the limit. If the parser still wants more once it has been offered all the room there is, I'll report header_limit. Exposing the limit as a named constant lets the connection, the fuzzer and the tests share one number.

readHeader then becomes a loop. Each pass offers the buffered bytes, consumes what was taken, and receives more on need_more, throwing on any other error. The fuzzer's reply reader should go through the same path and check that used never passes the limit. The tests need to pin down both edges. Unit tests should cover a head of exactly the limit and one a byte over, each with half of it in the status line. This page test should cover a long status line followed by a big header, and a head sent as hundreds of short lines, each well under the limit on its own. Both should end in status 11 with no file written.